Today the audio graph can only be edited and read from a single control thread. A data connection's listener, which often runs on the audio thread, cannot safely call back into the graph, for example to add, remove or look up a node. A structure walk such as getState or getNodes can also find a node freed underneath it. I want the members and connections to be readable and editable from several threads at once, with nodes kept alive while anyone is using them, and start, stop and setProcessingConfig callable from any thread. Scripted graphs need to rewire themselves from their own events.

Right now the header promises no lock. Nodes and audio connections are edited on one control thread and only while the graph is not running. Data-connection listeners call the destination's action through a plain Node pointer, and they are safe only because the graph takes the listener off before the node leaves. getNodes hands out a const reference to the member vector itself. removeNode destroys an owned node through ObjectRetirement once no other thread is inside it. getState loops over raw member pointers. isInputNodeConnected is explicitly not for two threads at once, because of the directed graph's shared answer array. None of this survives a listener on the audio thread touching the graph while the control thread edits it.

I will hold members by shared ownership and guard the structure with one mutex, structureMutex, held only for a lookup, a copy or the short edit itself. I could instead keep the lock across a whole walk or a removal, but that goes wrong in two ways. A node's getState or action may itself call back into the graph's facade and deadlock. Removing a listener may also wait for a delivery on another thread while that delivery wants the lock. So the lock is never held while an action runs, a listener removal waits, a node is freed or another thread is waited for. A removal detaches the node from every list under the lock and records the listeners and the holder in a Removal. After unlocking, it takes the listeners off and lets go of the node, handing it to retirement when owned. Borrowed nodes remain the host's affair, and the header has to say so.

Walks copy holders under the lock and read outside it, so a node removed meanwhile dies when the walk lets go. getState therefore copies members, both connection lists and a structure version. It writes the configuration values only if that version is not older than the last one written, so two concurrent walks never roll the values back. If a member's getState fails, the stale flag goes back to true because nothing was written. DataConnectionTarget holds a weak_ptr and locks it per delivery. That costs two atomics and no allocation, so a delivery racing a removal keeps the destination alive until its call returns. The destructor is reached only by the last holder, so it takes no lock and can remove listeners through the stored source holders.

The public API changes. getNodes returns a copy, no longer a reference into internal storage. I am adding getNodeHolders for callers that need lifetime. getNodeByID's pointer is only as valid as getNodes' pointers, meaning while the graph is started or while the caller knows the members stay. Callers that bound a reference to getNodes need a look. start must set the started flag under structureMutex, so that an edit either finishes before start reads the structure or is refused. start, stop and setProcessingConfig get their own lock so they serialize from any thread. Blocks still take no lock, and the driver keeps them apart from those three calls. hasOwnSampleRate and getMaxNumberOfBlockFrames stay lock-free, and I'll document that they must not run beside setProcessingConfig.

Edge cases: a removal from inside an emission takes its listeners off once this thread has left the emission. A removal attempted while the graph is started is refused, as before. The isInputNodeConnected restriction goes away once it runs under the lock.

Tests should pin several things down. getState running concurrently with removeNode must not crash, and the removed node must outlive the walk. A delivery blocked in the destination's action on one thread while another thread removes the node must find the node alive until it returns, and later deliveries must not reach it. An addNode racing start must either land before start or be refused. A copy from getNodes must not change after a later addition. An older getState finishing last must not overwrite newer nodes or dataConnections values.